Some TLS services never answer a hello that offers a kept session: they go silent, reset or hang up. Today only an explicit refusal after the service answered the hello makes us drop its sessions and retry in full. So every connect to such a service can fail again in the same way, by time-out or reset. Any handshake failure while a session was offered should count against the sessions, short of our own close or a refused upgrade. A give-up that comes before the socket opens should end the attempt. A flood of empty pings should hit the pong bound.

Today retry_in_full goes ahead only when the failed attempt offered a session, the record is not abandoned, and handshake_refused says the service answered the hello and then failed the handshake. In that case forget_sessions drops the service's sessions and the connect is made again in full. A reset, a hang-up or silence after a hello with a session is treated as something a full handshake would have hit too, so the sessions stay. The attempt timer only calls connect_failed, and connect_failed says outright that kept sessions stay on a time-out. A service that silently drops resumption offers therefore costs a full time-out on every connect, and nothing ever stops the offer.

My test is simpler. If the attempt offered a session, was not abandoned, and the TLS handshake never completed, then the session may be the cause, whatever the failure looked like. If the handshake did complete, the session was fine and a later refused upgrade is the service's HTTP answer. I am putting this in one place, session_failed, built on wss::tls_established rather than handshake_refused. Both the fail handler path in retry_in_full and the timer use it. On the timer path I still report the failure, because the deadline is spent and there is nothing left to retry with. I call wss::sessions_refused first, so the next connect offers none. sessions_refused replaces forget_sessions. It drops the sessions and also starts a quiet time in the TLS cache in which nothing is offered or kept, so a service that always fails offers does not flip back and forth. For that backoff to end, the cache needs to learn when a resume actually worked. The open handler therefore calls wss::note_resumed when the attempt offered a session. I considered widening handshake_refused to take in resets and silence, but its meaning ("the service answered the hello") is exactly the distinction I no longer want to draw.

An abandoned connect needs care. A give-up arriving before the TCP socket exists gets a close that the library has nothing to act on, and the attempt then runs into its handshake anyway. In the tcp_pre_init handler I check rec->is_abandoned() and cut the socket in the strand (wss::cut_in_strand), so it fails at once and no session is offered. session_failed already excludes abandoned records, so this failure is not blamed on the sessions. The timer uses rec->get_hdl(); I should make sure the handle is set by then, which it should be since begin_attempt stores it under rec->mt.

The ping handler passes nothing about the pong to takes_more, so a flood of pings, and empty ones above all, probably never adds up to the bound. I am passing payload.size() + wss::PONG_COST and naming the payload parameter. takes_more itself and the new pongs_owed and acked_seen fields on the record have to count this cost. The record also has to release what it owes once the socket's acknowledged bytes move. That work is in the send code and still needs a careful look.

The comment at the top on lock order is wrong as it stands. m_list_mutex is in fact taken after a record's channel_mt when a seam function or a connect's done closes its own connection. m_connect_mutex comes before a record's mt. I am rewriting it to say that, and to say that nothing is taken while m_list_mutex is held.

Tests should pin down several cases. A silent service and a resetting one, each offered a session, should lead the next connect to offer none. A refused upgrade after a completed handshake should keep the sessions. A STOP before the socket opens should fail without a handshake and keep the sessions. A successful resume should call note_resumed. A stream of zero-length pings from a service that reads nothing should reach the limit and give the connection up.